The update check cannot be pointed anywhere else. The product's web host, the path of the version file on it, and the longest the download may take are not part of the user settings, so a mirror or test server cannot be used. A slow link also cannot be given more time. These three values should be readable and writable like the other settings, with the current host, path and a sensible time-out as defaults.

The settings class already wraps a store with read and write helpers for colours, folders and the default-viewer prompt, but nothing covers the update download. The host, the path and the time-out are probably fixed wherever the update check runs. I'll add string keys next to the existing ones. Each key gets a default: the current host, the relative path "downloads/version.xml", and 30000 milliseconds. Each value gets a getter and setter pair.

The default-viewer prompt keeps a cached member and writes through WriteBool. I won't copy that here. These getters read straight from the store with ReadString and ReadInt and pass the default along. That lets them stay const and always reflect the stored value, with no extra members to keep in sync. The setters write through unchanged.

The time-out needs one guard. A stored zero would mean no limit at all to the HTTP client, so a value that is zero or negative falls back to the default. The setter still stores whatever it is given, and the getter does the clamping. The header needs the six declarations, with a comment naming what each value is and that the time-out is in milliseconds. The update code still needs a look, so that it reads these getters rather than its own constants.

A test should pin down four things. An empty store yields the three defaults. Host and path round-trip through their setters. A positive time-out comes back as stored. A stored 0 or a negative number comes back as 30000.